When a window opens from a stored frame as large as the screen, its title bar and borders can run off the visible area. This happens because placement only considers the content rectangle. Once the window is shown, the whole decorated window should fit inside the visible area of its screen, so the title bar stays reachable.

Today `initialFrame` fits a stored frame into the owning screen's visible area. It treats the frame as the outer corner plus the content size and ignores the title bar and borders, because the window manager adds those only after the window is framed. A stored frame of 2560×1400 at the origin therefore fits "exactly", yet the decorated window spills over. The decoration sizes can't be known before the first exposure. So the controller should watch for the first `Expose` on the window handle after `Show`, work out the margins from `frameGeometry` minus `geometry`, and refit once.

I'll add a pure helper, `decoratedFrame`, to this header, next to `initialFrame`, so it stays testable without a window. It shrinks the room by the decoration margins and reuses `fitted`. It returns the frame unchanged when no screen owns it or the reduced room is below `minimumSize`. Null margins skip the refit. A test should show a full-screen stored frame and check that `frameGeometry` lies within `availableGeometry`, with its top and bottom on the available edges.